In the menu, a column of left-aligned buttons draws its selection bars starting only a little before each label. The bars' ends fade out, so the first letters of a label sit over the faded part and look washed out or hard to read, especially while hovered. The bars of a column should begin far enough before their labels that every label sits on the solid part of its bar. The bars must still line up down the column whatever the label lengths.

In `CMenu::DrawSelectionBar`, a label that has not moved from its home position (`m_fX == m_fHomeX`) counts as part of a column. Its bar's centre is set to `m_fX - kBarMargin + BarHalfWidth(m_iFadeMode)`, so the bar's left edge, without glow, lands `kBarMargin` (12) before the label. Every bar in the column shares that left edge, which keeps them aligned. Other labels are centred on their bar. The problem is that 12 is the distance a label must keep from the bar's faded end, so the label starts right where the fade stops. With glow, `half` grows by up to 4 on each side and the edge moves further left, but the fade goes with the edge, so the start of the text still sits at or near the fade.

I could increase `kBarMargin` itself, but the comment says it is the generic clearance from the faded end. Other code probably relies on it too, for example where bar widths are worked out from labels, and I still need to check that. Changing it would move those as well. Instead I'm adding a separate constant, `kColumnBarLead` = 32, used only for the column case. Because the offset is the same for every item in the column, the bars still line up. The centred case stays as it is.

One edge case needs a look. The bar now reaches 20 units further left, so a column placed near the left screen edge or next to other art could clip or overlap. The right end also moves left by the same amount, so a long label could run closer to the right fade, and I should check the widest column labels. A test should pin down that a column item's bar left edge is `m_fX - kColumnBarLead` when glow is zero, and that centred items are unchanged.